Flattening rounded corners for a picture is slow and produces more points than it needs. Every piece of every curve goes through a visibility callback, and a curve is halved until each chord is within tolerance. The output should be the same or better, with fewer points and less work, especially for curves that are entirely on screen.

Today CornerFlattening carries a std::function, visible, that the picture code sets to a lambda. For each piece of a curve, the lambda maps its three points into picture space and checks their bounding box against the picture plus a margin. addCurve calls it at every split, and it also takes a square root through CornerDepth each time. A curve fully in sight still gets halved recursively, which yields a power-of-two count of chords. The error falls to a quarter per split, so that count often overshoots the tolerance.

I'll replace the callback with an optional box given in the points' own units. That works because the mapping scales and shifts each axis independently, so a box stays a box. The picture code maps the corners of the picture-plus-margin back to point units. It sets the box only when both corners are finite, so a degenerate mapping means everywhere is visible. With a plain box, the flattener can classify each curve piece as out of sight, whole, or partly in sight using the triangle's bounding box. Pieces out of sight become their chord. Pieces partly in sight are split as before. Pieces wholly in sight are cut into n equal parameter steps, and the chord error is then depth/n², so n follows directly from the squared depth against the squared tolerance, with a cap on the number of chords. Comparing squared values avoids the root throughout.

The header loses its functional include and gains the box struct. The tests should pin down the following. An unbounded curve at tolerance 0.01 gives five chords, because four would stray 0.011. A box around nothing gives just the chord. A box around everything gives the same points as no box at all. A partial box gives points that lie on the curve in increasing parameter order, with the in-sight chords within tolerance.